Transmit rings should not send a packet until an output header has been set. Without one, the ring should drop the packet and count the drop; a frame that is queued should carry the header that was current when it was queued. The dissect tests route packets to rings that never get a header, so they must set one to keep checking routing and timing. The same PCR adaptation-field bytes are also hand-written in several tests and should come from one place.

Today `initRings` only calls `initInMemory` on each ring. That was enough while slots were pre-filled and any packet could be queued. Once the ring drops packets that arrive before `fillHeaders`, every dissect test expecting a non-zero `getFill()` would see zero. `PacketsCarryTheFramesReceiveTime` asserts exactly one queued frame, so it would fail. The fix belongs in the fixture, not in each test: right after `initInMemory`, give every ring a 42-byte header beginning with the multicast MAC prefix 01 00 5E. Anything that inspects frame bytes then sees a plausible Ethernet header.

The PCR test builds its adaptation field by hand: 0x30, length 7, the PCR flag, then six bytes of zeros. The txring test and the benchmark each hold their own copy of the same encoding, and only the txring copy handles the extension and the discontinuity bit. I would rather share one writer. The helper I see in the txring and benchmark copies sets the reserved bits, so byte 10 would no longer be zero. The PCR it encodes stays 0, and the test checks the fill count and the receive time, so that difference should not matter. I still need to check that no assertion compares raw adaptation bytes.